The talk build of the TLX/1.0 request parser is meant to reject any message that carries a header the header table does not know. Today the parser behaves the same in every build: it still keeps unknown headers in a name-to-value map, together with the method and status. The talk build's tables are also shorter (no QUERY method, no MainPower or Relay headers), so the request class should match them. It should refuse unknown headers and drop the extra-header record and its accessor, while the full build keeps its current behaviour.

Right now TLXRequest always has a TLXExtraHeaders member. It holds the method, the status and a std::map of headers the table does not know, where a later header of the same name replaces the earlier one. getExtraHeaders exposes that member. parse returns -1 only for malformed messages. In the talk build the protocol tables shrink: kTLXHeaderUnknown drops to 27 and kTLXMethodUnknown to 17. That build is defined to treat an unknown header as malformed rather than storing it. Keeping the map there would be dead weight and would suggest a behaviour the build does not have.

So I wrap the struct, the member and the accessor in #if !MERVANE_TALK_BUILD. A runtime switch would leave the map compiled in and reachable. Guarding the code also turns any talk-build caller of getExtraHeaders into a compile error, and that is what I want. I update the class comment and the parse comment to say that in the talk build an unknown header makes parse return -1, and that the fields read so far stay set. The parse body in the implementation file still needs a matching change: storing into extra_ there must be guarded, and the unknown-header branch must return -1 instead. reset probably clears extra_ and needs the same guard.

Tests should check three things. In the talk build, a message with an unrecognised header name makes parse return -1. A message that uses only known headers still parses. In the full build, the extra-header map still records unknown headers, and a later one of the same name replaces the earlier. Any test that reads getExtraHeaders must sit under the same guard.